When a site's web.config already has a LogFolder entry in appSettings, installing the example package (or its merge-module variant) should keep that value rather than write the package's default log path. Installer logs should show that the existing value was picked up. Uninstalling should still remove the LogFolder entry along with the package's other settings, so no stale entry is left behind.

Today the install merges the package's settings into an existing web.config in place. Nothing reads the file first, so the LOGFOLDER property probably keeps its default, and the merge writes a path under WebShop\logs over what the site already had. I want a locator custom action, exported next to OnXmlInstall, OnXmlRemove and the others, that reads the current LogFolder value and sets LOGFOLDER from it. It should log the value as "Trellis: Set Property: LOGFOLDER to …", with a small LogIfEnabled helper for plain lines like that. The locator has to run on uninstall too. Removal probably matches entries by the value the package wrote, so the property must carry the same value again for the entry to be found and taken out.

The module case needs care. ModuleIdScope reads the module id from CustomActionData, but a type 51 action sets that property for the whole session. A later action of the main package or of another module, including the locator, could then pick up a stale id. So ModuleIdScope should clear CustomActionData once it has read it. The test should cover both packages from a fresh root. It should check that the existing entry survives unchanged, that no WebShop\logs path appears, that the log line is written, and that after uninstall no LogFolder remains.